The transactions table's name and column names are spelled out by hand wherever they are used. The fresh-pull pipeline reads "TransactionsTable > name" out of the schema itself. Every part of the code should get the table name and columns from one shared place, so they cannot drift apart.

Right now run_freshpull gets the table name with jsonio::as_string(jsonio::at_path(schema, {"TransactionsTable", "name"})) and uses "TransactionsTable > name" as the error label. Other pipelines and the upload code repeat the same lookup, some with slightly different label text. The upload code also keeps its own copy of the column names. The new db/transactions.hpp header now holds the table's column constants and a table_name(schema) helper. This pipeline should call db::transactions::table_name(schema) and include that header instead of doing its own JSON walk.

I keep the change small. The function still gets the engines, the schema and the kept columns the same way, so only the table lookup moves. The header has to be added to the includes. A missing or non-string name should still fail through the helper. The exact error wording now comes from table_name, so that helper needs checking. A test should show that a schema with TransactionsTable > name gives the same table as before, and that a schema without it still raises an error.